The shared channel test fixture has no common way to run a command handler the way the dispatcher does. Tests for handlers that need to know which command or reply code they serve, such as list replies like ISON or USERHOST, cannot drive them cleanly. The fixture should offer that.

Today the fixture can build channels with members and assemble the parameters of a MODE line, but it cannot run a handler. Individual suites probably each write their own wrapper, as the NICK tests do with their run helper. A plain wrapper is not enough for handlers that branch on curcmd. That likely includes one handler serving several commands or reply codes, such as the list replies now built through tlistreply. Those handlers need curcmd set to the right row before they run, as the dispatcher would leave it. So I will add a static runcommand to the fixture, which needs core/vcommand.h for tcmdhandler and curcmd.

The helper fills a tparams the way a dispatched line arrives. Slot 0 holds the source's numeric, and the words fill the slots from 1 on. The count passed to the handler includes that source slot, so with no words the count is 1. The helper takes the row explicitly, so callers can pass either a command row or a reply code. It leaves curcmd set after the call, which later tests in the same run should not rely on. A test should pin that the handler sees the numeric in slot 0, the words in order after it, the correct count, and curcmd equal to the row given.